When a node process is restarted, its listening socket often fails to bind the port it used before. This happens while connections from the previous job are still lingering after close. Until they expire, the node cannot take connections. A restarted node should be able to bind its listening TCP port, and its UDP port, right away.

Right now both ListeningSocket and DatagramSocket set SO_EXCLUSIVEADDRUSE on the socket before binding. The comment on the listener says the intent is that no other program can bind the same port and take our connections. The side effect is that, with that option set, bind refuses an address that still has connections from the last run in TIME_WAIT. A restarted node therefore fails in bind, and the constructor closes the socket and leaves the handle as noSocket. I am dropping the option on the TCP listener and on the UDP socket. I am not reaching for SO_REUSEADDR instead, because on this platform that would let another process bind over an active port, which goes further than we need. The default behaviour, with neither option set, is enough here.

On the listener I am replacing the old comment with a note explaining why the option is absent, so nobody adds it back. For the UDP socket the TIME_WAIT argument does not apply the same way, but I am keeping it consistent with the listener. The setting that stops a reply to a departed sender from resetting the next receive stays as it is. A test should close a listener that had accepted connections, then construct a new ListeningSocket on the same address and check that it holds a valid handle.